The main window reaches the rest of the program through a long list of separately optional callbacks: status reading, update check, preferences, feedback, shutdown, before-close, the current downloads folder and the Transfers page's downloads label. Each one has to be wired on its own, and the window has to check every one before calling it. Tests end up assigning a lambda per behaviour. I want the window to depend on one object representing the surrounding program. Anything it does not provide should do nothing. The downloads-label text should be announced by the window so that any page can listen for it.

Right now MainWindowServices carries std::function members: sendShutdown, readStatus, askUpdateCheck, openPreferences, openFeedback, beforeClose, setDownloadsLabel and downloadsFolder. MainWindow guards every call with an emptiness check, as in the preferences button handler, ShowPage and RefreshStatusPanes. FinderApp::Services builds a closure over `this` for each one. BuildWindow then patches setDownloadsLabel with a lambda capturing the Transfers page.

These callbacks all come from the same owner, so I'll gather them into one host class with virtual methods. Each method gets a default that does nothing or returns an empty value. FinderApp then implements them as ordinary member functions, and a test overrides only what it watches. The services struct keeps a single host pointer, where null means "idle". To avoid null checks at call sites, MainWindow holds a reference that is bound either to the given host or to an idle instance it owns. The idle instance has to be declared before the reference is bound. The downloads label doesn't fit the host shape well, because the window shouldn't be pushing text into one particular page. A Qt signal for the downloads text lets BuildWindow connect it to TransfersPage, and lets the test fixture connect it to a string.

The downloads folder needs care. The host returns an empty path when it has nothing to say, and in that case the window falls back to the one in `folders`. A private helper in MainWindow should handle that. The folder must still be asked for each time it is needed, because Preferences can move it. The `<functional>` include can go.

The test fixture can derive from the host and pass `this` into the services. That works because the fixture owns the window, so the window never outlives the host it calls. The locate-folder test should use a small host whose path changes between two RunCommand calls, and it should check that each call opens the folder current at that moment. The existing fixture tests should keep counting update checks and preferences runs, and should keep reading the downloads label through the signal.